In the media library tree, nothing tells the user that a file is locked because a library question uses it. They only find out when an edit is refused. The tree should mark such files in their own column with an icon and the tooltip "This item cannot be edited.", and show how many questions use each one. The mark should disappear when the settings allow editing items that questions use. The Details column also puts two blanks between a length and its unit ("1  bar"); it should read "1 bar".

Today a file's length text puts two blanks between the number and its unit: a one-bar notation reads "1  bar" and an eight-bar one "8  bars". That text is probably what the tree's Details column shows, so the library reads oddly. I am changing the length text to one blank. The record-level test that expects "1 bar" and "8 bars" has to follow, while the typed form keeps its two blanks after the type name, as in "Notation  8 bars". The lock is the bigger gap. A question can use a file's default extract through C_QUESTION_EXTRACT, and that use is what forbids editing unless mediaAllowEditingWithQuestions is on. The tree should show this up front instead of leaving the user to discover it by a refusal.

I want the page-level test to build the situation directly. First it imports two notations, one with 4 bars and one with 1 bar. Then it inserts a C_QUESTION_EXTRACT row for question 102 that points at the first file's default extract, and reloads the world. Each import may read the catalogue again, so the file and extract numbers have to be copied before the next import. Holding the pointers across imports is not safe.

The assertions check the following:
- The used file has a non-null icon in column 3 with the exact tooltip, and column 4 reads "1", probably the number of questions that use it.
- The unused file has a null icon and an empty tooltip in column 3, so the mark really depends on usage.
- Column 1 starts with "4 bars, " and "1 bar, ", which pins both the single blank and the singular and plural forms.
- The test saves a screenshot of the expanded page for review.

The setting has to be observed live. The test turns mediaAllowEditingWithQuestions on and calls refreshFileTree, then expects the used file's icon and tooltip to clear. Rows are looked up again by key after the refresh, because the tree items may be rebuilt. The test wraps its changes in a settings scope so they do not leak into other tests.